Some test tables squeeze concatenated string literals onto one long line, such as "a\xEF\xBF\xBD" "b\xEF\xBF\xAF". This is hard to read and does not match how the formatter lays out the rest of the tests. The wanted outcome is that the tests follow the project's formatting consistently, with no change in behaviour.

In the XmlText case table, two entries join adjacent string literals on a single line. They do this because a hex escape like \xBD would otherwise swallow a following letter such as "b". The related test files show the same thing: convertText calls with a BOM literal next to a GEDCOM header, GedcomConverter constructed with an inline lambda followed by `{}`, a long EXPECT_EQ line, and a misaligned trailing comment. These all look like code the formatter has not yet been run over.

The fix is to lay these out the way the formatter does. Each piece of a split literal goes on its own line, and the lambda arguments are aligned one per line. I must keep each literal split exactly where it is. Merging "a\xEF\xBF\xBD" with "b..." would make the compiler read \xBDb as one hex escape, and the bytes under test would change. The expected strings must keep identical bytes too. This is whitespace-only, so no new test is needed. The existing cases, such as U+FFFD/U+FFEF staying and controls being stripped to "ab", must still pass unchanged.